The chart geometry is still a placeholder. The plot rectangle is a fixed fraction of the chart size and leaves no real room for the frame, tick marks, axis labels or titles. Now that charts are actually drawn, the plotted data, grid, ticks and labels must line up with each other, and pixel queries must answer with the same coordinates the image uses. I want the plot area, and the value-to-pixel mapping, to come from the chart's real layout. That layout must leave room for the widest left-axis label, and odd sizes must still give a usable rectangle.

Right now PlotArea returns a provisional rectangle: a tenth of the width and height as left and top margins, the width minus 10 on the right, and a tenth off the bottom. XPixel and YPixel each call PlotArea and scale linearly over the axis span with lround. Nothing here knows about the frame, ticks, label text or titles, so the renderer has nowhere to put them. If it made up its own positions, they would drift from what XPixel and YPixel report. HitTest is a stub that always returns -1. It leaves this file, and where it belongs still needs a look.

I want a single routine, LayOut, that builds the whole layout at once: the plot rectangle, the x and y maps, both label sets, the tick row, the label baselines and the two title boxes. Splitting this into separate PlotArea, XPixel and YPixel calculations, as the present code invites, would not work. The pieces depend on each other. The left edge of the plot depends on how wide the left labels are. Those labels come from the y mapping, and the y mapping depends on the plot's top and bottom. So I compute top and bottom first, from percentage margins and the fixed stack under the plot (frame, tick, gap, label line, gap, bottom title). Then I build y_map and the left labels. Only then do I place the left edge, at the left margin plus the left title line, gaps, the widest estimated label and the frame. PlotArea, XPixel and YPixel become thin calls into LayOut. Each call repeats the full layout, which is wasteful, but it guarantees they never disagree with the renderer. The renderer takes its frame, grid, tick and text positions from the same ChartLayout.

Edge cases. Width and height are clamped to between 0 and kMaxChartSide, so negative or absurd sizes cannot produce wild coordinates. On small charts the fixed pixel stacks can exceed the available space. So plot.bottom is held at or below plot.top's opposite by taking the max, and plot.right likewise is never left of plot.left; the rectangle collapses instead of inverting. PercentOf rounds with lround so margins are symmetric in their rounding. Whether PixelMap copes with a zero axis span (minimum equal to maximum) is something I still need to check, since the old code divided by the span directly. A very long left label can push plot.left past plot.right, and the max clamp then collapses the plot. That is acceptable, but worth knowing.

Elsewhere, the renderer draws the frame just outside the plot. It draws dotted grid lines at label pixels that are not on the plot edges, ticks below the frame, right-aligned left labels ending at left_label_right, and both titles. The CLI also needs an offscreen GUI application so fonts and painting work without a display.

Tests should pin down the following. For a known chart size, XPixel at the bottom axis minimum equals plot.left and at the maximum equals plot.right. YPixel at the left minimum equals plot.bottom and at the maximum equals plot.top. Longer left labels move plot.left to the right. Zero, negative and oversized dimensions still give right ≥ left and bottom ≥ top. The bottom title box sits below the label row and spans plot.left to plot.right.